Looking up an id among index lines slows down badly when many other ids share its first digits: every line that starts with the same byte leaves the fast scan and is checked one byte at a time. Lookups should stay fast in that case and return exactly the same lines.

Today `nextLineBeginningWith` compares sixteen bytes at a time, looking for a line feed followed by the id's first byte. Any hit drops into a byte-by-byte loop, and the caller then compares the whole line. When ids cluster on a leading digit, nearly every line hits. I plan to check a third position as well: the byte `id.size()` after the line feed, where the id's last byte would sit. That keeps the vector test branch-free while filtering far more lines. I prefer this to a wider prefix compare because it needs only one more unaligned load. The loop bounds must change so that `p + tail + 16` stays within `end`. The scalar tail has to keep the same test, so an unfinished last line that is exactly the id is still found.

The test helper `longLinesOf` already mixes in lines of the id and lines sharing only its first byte. I want to add decoy lines of the id's exact length that start with its first byte and end with its last, with filler between. Every other one should be followed by `\x01\r\n`, like real entries, and the rest by a bare line feed. These decoys pass the new prefilter, so the test pins down that the caller's full comparison still rejects them across every offset. The filler length `id.size() - 2` assumes ids of at least two bytes, so I'll check that the tests use such ids.